When a run is pushed over a limit from outside, it should still end cleanly. Today a run can hit a memory limit, a file-size limit, a standard output that is full, or a pipe whose reader has gone away. In those cases it may die without a clear explanation and may leave temporary files behind. Each such failure should instead end with exit status 1 and leave no `.tmp` file. It should also say what went wrong in one closing line: out of memory and what the run was doing, a file that could not be written, or a console that could not take the messages. Scripts and users can then tell what happened and what to change.

`RunFluxart` now runs every step directly, with nothing around it to catch a failed allocation. On an encoder error it prints a generic `CodecErrorLine("encoder error ", ...)`, both for the trial encode and in `SavePicture`. The same goes for a decode failure in `InputProblemLine`. So when the codec reports that it ran out of memory, the user gets an opaque codec message rather than being told that memory ran short. An allocation that throws in the field, contour or streamline code probably escapes to the runtime and aborts the process. That gives a signal instead of status 1 and can leave half-written temporaries.

I plan to move the body into a helper, `RunSteps`. It updates a `const char** doing` at each stage: reading the drawing, preparing the run, computing the field, drawing the contours, tracing the streamlines, encoding the pictures, writing the output files. `RunFluxart` wraps it in a single `try` and, on `bad_alloc`, prints `OutOfMemoryLine(doing)`. One catch plus a stage pointer is simpler than catches scattered through every stage, and the message still names where the run was. The codec's own out-of-memory code (`kCodecOutOfMemory`) should map to the same line format, so both sources of memory failure read alike.

The limits that arrive as signals need their own handling. These are the file-size limit and a pipe whose reader is gone. The test expects the file-size case to come back as an ordinary failed write that quotes "File too large". It expects the console cases to end with status 1 and a line on the error stream. That probably means the run must not be killed by those signals, and must check at the end whether standard output took everything. Where that handling lives, and how interruption ties into temporary cleanup, still needs a look in the other sources.

The test has to drive the real binary under shell limits, so I add a `RunShell` helper. It `cd`s into the scratch folder, sets `F` to `FLUXART_BINARY`, runs the line through `std::system`, and returns the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 on a signal. That means a run killed by a signal fails the status check outright. This is why `sys/wait.h` is needed.

For the full console, standard output goes to `/dev/full`. For the broken pipe, a fifo is opened for reading by a subshell that closes it at once. The shell opens the write end and waits for that subshell, so the reader is gone before fluxart writes. Both cases must give status 1, exactly the console line on stderr, and still write the k-vector table. A `ulimit -f 2000` run must report the i-vector file as too large. A sweep of `ulimit -v` from 70000 to 96000 KiB, in steps of 2000, accepts either outcome per limit. A success must not contain the out-of-memory line. A failure must have status 1, contain that line, and have it as the final line. At least one limit must fail, or the sweep proves nothing.

After the two console cases together, the file-size case, and every memory limit, `NoTemporaryIn` checks that no name ending in `.tmp` is left in the folder. The memory sweep is skipped under AddressSanitizer, whose shadow memory makes `ulimit -v` meaningless. The skip comes last so the console and file-size checks still run there.